When a context loads several trace files, every test header is folded into one shared test per context, named "Test #n". A user who records several tests, inside one trace file or across several, cannot tell them apart afterwards: their coverage is merged and the names given in the headers are thrown away. I want a way to load trace files so that each test header keeps its own test, with the name from its header, or, when the header has none, the file path and line of the header. Each such test should record counts or flags as its own header says.

Today the reader is built around merging. The first trace file of a context creates one test with NewTest, named "Test #n" from a counter. Every later file adds its parts and hits into that test and holds no test of its own. readTestHeader reads the optional string after NT but drops it, and it only creates a test when there is no current one. So one test per context is all the design allows. The names and the per-header boundaries are lost at read time, and nothing later can recover them.

I will add a second entry point next to ReadTraceFile, not a parameter on it. The shared-test argument means nothing in this mode, and callers choose by the context's test mode anyway. The read state gets a flag saying every header starts a test of its own. It also gets a tail pointer so the new tests form a list in file order on createdTest. A new NewNamedTest takes an interned name and does not touch the test counter, so "Test #n" numbering for shared loads in the same context is not disturbed. The unnamed case needs the header's line taken before its tokens are read, then "path:line" built and interned.

Ownership has to stay simple: each trace file read this way owns all its tests, so FreeTraceFile freeing what its file holds still works. On failure, every test made so far must be freed, not just one, so the cleanup walks the whole list. Execution-error entries and count mode may already be changed by then; I will document that rather than roll them back. I also want a syntax error caused by a failed read not to be reported as bad text, and the loader to return a read failure in that case.

The header comments in this file need updating: the file overview, the Test name field, and the new declarations. Tests should pin down several things: two headers in one file give two tests in order; a named header keeps its string as the name; an unnamed one gets "path:line" of its NT line; each test's parts count or flag per its own CO; a failing file frees everything it made.